A blind scan in the sequential TCSPC series does not start its card the way every other card run does. It calls the card's start directly. Because of that it skips the item's instrument positions and the shutter. It also skips the check that the card can calibrate its channels. A card that cannot start, for example one whose ADC reports no channels, is neither refused with the usual box nor given a clear ending. Blind scans should behave like every other card run. On failure they should show the card's reason, end the series cleanly, and write no scan.

Today, when `m_s.AcquireBlind` is set, `RunScan` sets `ran` to `card && card->StartAcquire()`. If that succeeds it calls `started()` and `WaitForScanEnd()`. This bypasses the common start path that other card runs use. That path applies the item's monochromator positions, opens the shutter, and checks that the card can calibrate its channels, refusing with a message box if it can't. So on a card whose `ADCSize()` is 0, a blind scan can go straight to `StartAcquire` and sit waiting on a card that will never yield meaningful data. Even on a working card, the item's positions and the shutter are never set for a blind scan.

The fix is to call `CardDrivenMode::StartDAQCard(c)` for the blind branch as well. The only part that stays specific to blind runs is the wait, since nothing polls the card. I could instead copy the position, shutter and calibration checks into `RunScan`. That would drift from the shared path and duplicate the refusal box. Reusing the shared start keeps "every card run" meaning the same thing. When the start fails, I also log a warning so the trace records why the series ended. The existing `ran == false` handling should then stop the series. I still need to confirm that this path clears `fAcquireBlind` and `MGlobals::fSystemBusy` and ends with "Scan stopped." rather than leaving the system busy. Including `CardDrivenMode.h` is needed.

Edge cases matter here. A failed start must never reach `StartAcquire`. The file must end with no scan counted, so `ElementCount` is zero, while the header blocks such as `Times` are still well-formed. On the simulated card, each of two scans should open the shutter exactly once, and the item should take the instrument's position.

For tests, one case runs two blind scans on the simulated card. It expects "Scan complete.", exactly two `QV.SetShutter(2)` entries in the trace, and `MonoPos(1)` of 100. A second case registers a Trump driver whose ADC size is 0 and counts `StartAcquire` calls. It queues two OK boxes, one for the card's reason and one for "Scan stopped." It then asserts zero starts, a box text containing "ADC size of 0", `fAcquireBlind` and `fSystemBusy` both false, an `ElementCount` of 0000, and a 16-byte `Times` stream. The test unregisters the driver afterwards so later tests get the default. It needs olefile to read the decays, so it is skipped where that tool is missing.